Walking records through deeply nested lists can overflow the call stack, because each nesting level costs a stack frame. The walk should handle any nesting depth without running out of stack. Visit order, early stopping on a true result, and skipping of lists marked as passed must stay exactly as they are.

Today walk_records loops along a chain. For each node holding a record it calls visit, and it stops everything if visit returns true. For each node holding a list that lacks passed_mark it recurses into that list. The recursion is the problem: a pathologically deep tree uses one C++ frame per level, so input depth decides whether we crash. I'll keep the single loop but push the current node onto a std::vector when descending into its item. When a chain runs out, I pop the top node and continue from its next. Reading next only at pop time, rather than saving it when descending, keeps the current behaviour where a visit that relinks a successor is respected. That is why I store the parent node and not its successor. Returning false when the stack is empty replaces the trailing return.

A test should pin down four things. Visit order must match the recursive version. A true result must end the walk even several levels down. Marked lists must be skipped. Very deep nesting must complete. Merge code that recursed separately also still needs a look. The other files flatten merge_group_into's nested merge_groups call into its own stage, and that path probably needs the same depth check.